When saving a PDF fails because the output file cannot be created or written, the caller only gets the generic create-file error text, which does not say why it failed. Callers need a readable reason to report, for example in a tool's error message.

Today a failed save() leaves only doc_.errorCode set, and getErrorText() maps it through errorText(). For kCreateFile that text is the same whatever actually went wrong, whether the directory is missing, permission is denied or a write fails partway. The detail probably exists at the point of writing, through fileWriteReason(), but it is dropped before it reaches the caller. I want to keep that reason on the generator object and expose it through a read-only accessor next to getErrorText(). I do not want to widen the error code enum or build the reason into errorText(), because the error code and its fixed text should stay stable for existing callers.

I am storing it as a std::string_view, which assumes fileWriteReason() returns text with static lifetime. I still need to confirm that. save() has to clear the field at the start and set it only on the kCreateFile path, so that a later successful save does not leave an old reason behind. Tests should check three things: a save to an unwritable path fails with kCreateFile and a non-empty reason, a successful save leaves the reason empty, and a failure followed by a success also leaves it empty.